The database test helper that makes temporary folders includes the POSIX-only <unistd.h> and calls ::getpid(). Because of that it does not build on Windows. It should build and run on every platform the run-time supports, and each folder name should still be unique per process.

Today TempDir builds its folder name under fs::temp_directory_path() as "fpo-db-", then the process id from ::getpid(), then a static counter. It removes anything already at that path and creates it. The temp base and the filesystem calls are already portable. Only the pid call and its <unistd.h> include tie the header to POSIX. The run-time now has rt/os/os.h, where every system call goes, and it declares processId(). So I include that header, call rt::os::processId(), and drop <unistd.h>. Writing an #ifdef _WIN32 branch here would duplicate what the OS layer is for.

The name keeps its shape, so nothing that relies on it changes. Uniqueness still comes from the pid plus the counter. The fixture only needs to compile and work on both platforms. I should still check the other test helpers for POSIX-only headers or calls.